Under the AddressSanitizer build, a bad free of a small block is caught at the free: a double free, or a pointer inside a block, or memory the heap never handed out. The program then stops with a report in the sanitizer's style. Large blocks get no such check. A large block freed twice, a pointer inside one, or foreign memory passed as a large block goes straight into the large-block accounting and free paths. A block can then be kept twice and handed to two owners. Large frees should be checked and reported like small ones, with a double free told apart from an address that is no block at all.

Today `free_large` trusts its argument. It computes `large_bytes(bytes)` and then decrements `large_in_use` and `large_bytes_in_use`. After that the block goes to the kept large blocks, or back to the system, or among the leftovers. Nothing checks that the pointer is a large block currently in use. For small blocks, `checked_run` already validates before anything is read, and `report_bad_free` stops the program, noting whether the block was freed twice. So the reporting machinery exists; what is missing for large blocks is any record of which ones are live.

I need that record without allocating. The heap is the allocator, so a side table would have to come from itself or from a fixed array with a limit. Each large mapping already has a red zone past the requested bytes, which `take_large` poisons. Its last bytes can hold a small node with a next pointer and the block address. The node goes at `block + size`, minus one node, and `live_large` keeps these nodes in a singly linked list, newest first. The red zone is poisoned, so every read or write of a node is wrapped in unpoison and poison to keep the sanitizer quiet while real overruns still get caught. This assumes the red zone is always at least one node wide. That still needs checking against how `large_bytes` rounds.

On free, `forget_large` walks the list. If it finds the block, it unlinks the node, either by updating `live_large` or by rewriting the previous node's next pointer. If it does not find it, I want the report to say which kind of bad free this is. There are three places a previously freed large block can still sit: in `large[0..large_count)`, as `returning`, or inside one of the `leftovers` ranges. A hit in any of them is reported as freed twice. Anything else is reported as no large block in use. That covers an interior pointer, a block never handed out, and foreign memory. A pointer into a leftover range counts as "twice". That is a judgement call, but memory in the leftovers was the heap's and was freed.

The walk is linear in the number of live large blocks. That is acceptable in a sanitizer build, since large blocks are few and each free is already costly. I call `forget_large` at the very top of `free_large`, before any counter changes. Then a bad free stops the program before the accounting is corrupted.

`broken(deep)` should also cross-check the list. It walks the nodes, guarding with `live < large_in_use` so a cycle cannot loop forever. It sums each mapping size as the span from the block to the end of its node. Both the count and the byte total must equal `large_in_use` and `large_bytes_in_use`. The header gets the node type, the list head and the declaration of `forget_large`. The header's comment and the comment above `report_bad_free` should now speak of all frees, not only small ones.

The existing death-test harness should gain large-block cases. One is a 3 MiB block freed twice while still kept, which must report as "twice". One is a pointer 4096 bytes into a large block. One is an mmap'd region that was never the heap's. The last two must report as not a block in use. Each child must abort with the matching report and never reach the print that follows the free.